Two things are missing from the simulator's command line. First, the settings pane is always drawn in the light style, so there is no way to see how the screen looks on a device set to dark. Second, getting a picture of one bundle's page means running the whole simulator. I want an option that draws the whole screen light or dark, with light as the default and any other value rejected. I also want a `shot` subcommand that writes a PNG of a bundle's first page. Both should be documented in the usage comment.

Right now main hands off to RunBundleLint when the first argument is "lint". Everything else goes through CLI11 into a Simulator::Options, and nothing in that path chooses an interface style. Simulator now has an Options::appearance field that defaults to light. Its constructor puts that style into a UITraitCollection::StyleScope member, appearance_, which is declared ahead of everything it draws, so the style is set first and restored last. Simulator::appearanceNamed turns "light" or "dark" into a UIUserInterfaceStyle and returns nullopt for any other name. My job is to let the command line reach all of that.

I add an --appearance string option that defaults to "light" and is checked with CLI::IsMember for light and dark. Because that check runs during parsing, I can dereference the result of appearanceNamed after the parse without testing it first. Assigning options.appearance next to the seed handling keeps the Options setup in one place. I could have parsed straight into the enum with a transform, but going through the Simulator's own name mapping means the CLI and any future script command read names the same way.

The shot command follows the lint pattern. It is checked before CLI::App is built and receives argc - 1 and argv + 1 along with std::cout and std::cerr. RunShotCommand is declared in sim/ShotCommand.h, so main only needs to include that header. Both features go into the usage comment at the top. Tests should check three things: --appearance dark gives a dark screen; an unknown value exits with status 2 through the CLI error path; and a light run still renders the same as it does now. For shot, I should confirm that its exit codes follow the documented 0/1/2 scheme.